KeyRouter and ActivationWatch each carry their own copy of the same "install this application-wide event filter exactly once" logic. The two copies are identical apart from the type name, so any fix or change to the once-only installation has to be made twice, and the next filter of this kind would need a third copy. I want that logic to live in one place that serves both filters, with Form construction still installing each filter once for the whole application. The filters' behaviour must not change.

Today KeyRouter and ActivationWatch each have a public static InstallOnce. It keeps a function-local static pointer, returns early if the pointer is already set, and otherwise creates the filter parented to qApp and calls qApp->installEventFilter on it. The Form constructor calls both. The two bodies differ only in the type they create. The constructors are private, which is why the creation has to happen inside each class.

I'll pull this into one function template in an anonymous namespace, parameterised on the filter type. Each instantiation gets its own function-local static, so KeyRouter and ActivationWatch still have separate "already installed" flags, and each is installed at most once. Form calls InstallOnce<KeyRouter>() and InstallOnce<ActivationWatch>() in the same order as before, so they reach installEventFilter in the same order. I considered a shared base class with a static install method. That would make eventFilter dispatch and QObject inheritance more complicated for no real gain. A free template is the smallest way to share the logic.

The catch is access. The template has to call the constructor, so the explicit QObject* constructors become public, while eventFilter and the members stay private. That means outside code could now create a second instance, which I'm accepting since both types sit in this file's scope. A test should construct two Forms and check that each filter acts once per event, for example that a routed key press is not delivered twice and that the last-active window is still remembered when the application is reactivated.